When the door ends a visit on a real machine, the process exits from deep inside the door. Undo blocks and destructors along the way never run, and tests take a different exit path from the shipped program. Ending a visit should unwind back to the program entry, which then returns the status. That way every machine, and the simulated one, leaves the same way.

Today Platform::end_process closes the files and the line and then calls the machine's leave_process. On a real machine leave_process gives back the sysop's terminal, gives the notes and exits on the spot. The simulated platform throws ProcessEnded from leave_process instead. So tests unwind through the door, while the real program never runs the destructors or undo blocks between the call site and main. What a test checks is therefore not what ships. My fix is to make leave_process an ordinary returning step. end_process then throws ProcessEnded itself, after the machine has left, and main catches it around run_door and returns the status. I prefer this to making each machine throw on its own, because the order of the end stays in one shared place.

Edge cases: ProcessEnded is not a std::exception, so the door's own catches don't swallow it. Nothing running during the unwind may call end_process again. A signal or console event that ends the process still can't unwind, and its handler ends it at once. The Linux and Windows leave_process overrides probably need a look to drop their exit call and their noreturn. The Linux test should check that end_process now throws rather than exits: catch the exception in a death-test child and exit with a status only the catch can produce.